The REPLYFILE and QUOTEDFILE settings accept "~" elsewhere, but the reply editor hand-off and recovery use these names unexpanded, so "~/replies/REPLY.MSG" names no real file. They should resolve "~" to the home directory, as the REP setting already does, while bare names stay in the work directory.

Right now the editor hand-off and the reply form read ui::TheSettings.REPLYFILE and QUOTEDFILE directly, and the recovery rescue reads REPLYFILE directly. ExpandHome is already applied to REP through RepSettingDirectory, but these two file settings never pass through it. A "~/..." value therefore reaches the editor command and the file reads as a literal tilde path. Rather than expand at each use, I'll add ReplyFilePath and QuotedFilePath in the user paths module, next to RepSettingDirectory, and have every caller go through them. Callers that held a const reference into the settings now hold a string by value.

In the test I'll cover two cases. "~/replies/REPLY.MSG" must expand to home + "/replies/REPLY.MSG". A bare "QUOTE.TXT" must come back unchanged, since it refers to the current work directory. Unlike RepSettingDirectory, no trailing slash is added, because these settings name files. The places that compare the reply file against the quoted file should compare the expanded forms.